The C++ sources use a mixed layout. Some short functions and constructors sit on one line while others are split. Braced initialisers are written sometimes with a space before the brace and sometimes without. Constructor initialiser lists pack several members per line, and parameter lists wrap early even when they would fit on one line. Reviewing changes to the file-handling code means reading through formatting noise. We want one consistent layout applied across the sources, including the tests, with no change in behaviour, so later diffs show only real edits.

In this file, several small helpers are each written on a single line, body included: `statPath`, `mayReadAndWrite`, `mayCreateFilesIn`, `mayReplaceFilesIn` and `mayReadAndReplace`. Others, like `fileExists`, already open their body on its own line. Braced constructions such as `FileIdentity{...}` and `FileFailure{...}` have no space before the brace. `openRegularFile` wraps its parameter list across two lines even though the whole signature fits within the width used elsewhere in the file. So the file follows no single rule, and the other sources mix in the same way.

I want one rule set applied everywhere rather than fixing spots by hand. Every function body starts on its own line, even a one-statement body. Braced initialisers always take a space after the type name, as in `FileIdentity {` and `FileFailure {`. Parameter lists go on one line when they fit. Constructor initialiser lists break before each comma, one member per line, as in `AtomicFileStream`'s move constructor and `CHtmlFile`'s constructor. Aggregate tables that end in a trailing comma, like the cause-text array and the operation-name pairs in the report tests, get one entry per line. Running the formatter over the whole tree, rather than only this file, keeps the next unrelated edit from reflowing code again. I still need to check how the project holds its format settings.

I considered keeping one-line short functions, since they are compact. But allowing them means the formatter must decide case by case, and that is what produced the mix. Always putting the body on separate lines is predictable and gives cleaner diffs when a body grows. The one-line rule for parameter lists puts `openRegularFile` and `CHtmlFile::piecesOf` on one line. The new rules also make a few statements reflow. In `pathFacts`, the returned brace list no longer fits after `return {`, so it now opens on its own line with the `FileIdentity` on the next. In `openRegularFile`, the ternary keeps its colon aligned under the question mark. One test's `EXPECT_EQ` on two concatenated string literals now starts the literal on the same line as `presenter.shown[0].body`.

The edge to watch is that formatting must not touch meaning. Adjacent string literals still concatenate the same way however they are wrapped. Trailing commas in the arrays stay where they are. The ternary, the `S_ISLNK` check and the `(info.st_mode & kAnyWriteBit)` tests keep their tokens exactly; only whitespace and line breaks move. I will compare token streams, or at least read each reflowed statement, to be sure nothing beyond whitespace changes.

Nothing new needs testing for behaviour. The existing tests, such as the page-reader judging tests and the file-report wording tests, should pass exactly as before, because their expected strings are unchanged apart from line layout. What a check should pin down is that running the formatter over the sources leaves them unchanged. If the project has a format check in its build or review steps, it should run with the new settings. Otherwise I should add one so the mix does not creep back.